The results list panel's back button always reads "‹ Chart" and says "Back to the chart". When a list of files is opened from the file types or file ages view, back should return to that view, and the button's caption and tooltip should name where it leads.

Today UpdateTranslation hard-codes the back button: its text is "‹ " plus Tr("Chart"), and both its tooltip and accessible name are Tr("Back to the chart"). The frame is gaining file types and file ages views that open a file list in this same panel. Back from that list should go to the view it came from, so a fixed caption would be wrong. I'll store the destination in FBackTo and give the panel SetBackText. An empty string keeps today's wording, so every existing list behaves as before. Otherwise the caption and tooltip are that text, already translated by the caller, for example Tr("File ages").

SetBackText calls UpdateTranslation so the change shows at once. A later language switch keeps the stored caption, so the caller should set it again on refill, which FillListPanel probably does. The accessible name copies the tooltip so they stay in step. A test should check that a non-empty text sets caption, tooltip and accessible name, and that clearing it brings back "Chart".